After a burst of TLS handshakes the server's resident memory stays high long after the burst is over. Each handshake holds large OpenSSL buffers until the client's Finished, and these are interleaved with the small, long-lived objects of sessions made meanwhile, so the freed memory never returns to the system. Once a burst is done, the heap's free pages should go back to the system, without slowing established connections.

Today the handshake thread pool only queues and runs steps; nothing tracks how many handshakes are in progress. So nothing can tell when a burst has finished. The roughly 30 KiB each handshake holds until Finished ends up as holes among small session objects, and glibc keeps those pages. I want the pool to count handshakes: the transport reports a start when it is constructed, and an end once the session leaves the handshake state or the transport is destroyed. A flag makes sure the end is reported only once. When the last handshake in progress ends and at least kTrimAfterHandshakes (256) have ended since the last trim, I call malloc_trim(0). I call it outside the mutex, on the caller's thread rather than a pool thread, because a pool thread might not free up promptly. I rule out trimming on a timer or after every handshake: the first trims while a burst is still running, and the second pays the cost constantly.

Edge cases include a transport built with null threads, which must report nothing, a handshake that fails, and a connection that drops mid-handshake (the destructor covers it). Tests should check that Began and Ended stay balanced on every one of those paths, and that a trim happens only when the count reaches zero after the threshold. The factory's comment also needs to say that the threads must outlive the transport.